The month arrows in a date field's calendar popup are meant to be drawn in the ink that reads on the accent-coloured bar. Instead, the first time the calendar opens, and whenever its style is applied again, they show in the style's default colour. On the accent bar they can barely be seen, especially on some themes. The arrows should always be tinted to read on the accent bar: when the popup first opens, on every later opening, and after a theme change.

Today applyTheme builds a tinted icon for the two calendar tool buttons, qt_calendar_prevmonth and qt_calendar_nextmonth, and returns early if calendar_ does not exist yet. The tint uses Theme::inkOn of the accent colour, applied to each button's current icon through SymbolIcon::tinted. The trouble is that QCalendarWidget takes its arrow icons from the style again whenever its style changes, and one of those times is when it is first shown. The tint applied while the calendar is hidden is therefore probably thrown away once openCalendar calls popup_->show(). After that the default arrows come back.

I am moving the loop into a private helper, tintCalendarArrows, and declaring it in the header. applyTheme still calls it after its calendar_ null check, so theme switches keep working. openCalendar also calls it right after popup_->show() and before the focus moves to the calendar. That catches the moment the style resets the icons. Handling QEvent::StyleChange with an event filter on the calendar would catch every reset, but the event order is fragile: the filter could run before Qt swaps the icons. Re-tinting after show is simple and deterministic. Since SymbolIcon::tinted starts from the button's current icon, tinting an icon that is already tinted should give the same ink, so calling the helper twice is probably harmless. I still need to check that tinted recolours the shape and does not blend with the icon's existing colour.

A test should open the popup and check that both arrow icons carry the inkOn-accent colour after the show. It should also do this across a theme change made while the popup is closed, and again when the popup is reopened.